A drop chance written as a very long run of digits, too large for a double, is not reliably rejected as bad text. It should fail with the usual "'…' is not a valid floating point value" message, naming the shortened text, from every float conversion entry point.

The conversion tests already check that malformed forms such as stray signs, separators and exponents are rejected and that the message quotes the text. An input made only of digits takes a different path. It is well formed, so it passes every shape check, and only the numeric range fails. I suspect the out-of-range case is not routed to the same error. It may become infinity, or it may report a different message. I need to check the parse result handling in the float converter, confirm it treats overflow like any other unparseable text, and make sure the quoted text goes through qdc::shortened, since a 310-digit string should not be echoed whole.

I will not add a separate "out of range" message. Callers and the monster search only expect the single conversion error, so overflow should raise the same one. The test should use 310 nines with the '.' separator. floatError should give exactly "'" + shortened(text) + "' is not a valid floating point value". toFloatView and checkFloatView should both throw that same text, so the checking path and the converting path cannot drift apart.